The unattended batch export reports failures with mixed exit codes: 1 for a bad or unreadable file or folder, 2 for a file that could not be written. A file whose numbers its format cannot hold also needs to count as an error. Scripts calling the batch export should be able to treat any failure alike, so every error should give one non-zero status and only a complete export should give 0.

Both RunBatchExport overloads are documented today as returning 0 when done, 1 for a bad file or folder (including a layout the second overload cannot read), and 2 when a file could not be written. A file whose numbers do not fit its format is not mentioned at all, so it is unclear whether that ends as success. Splitting failure across two codes makes calling scripts check for both values, and a separate code for each kind of failure gives them nothing they act on differently. I'll reduce the contract to 0 only when every file was written and 2 on any error, with the details still going to messages.

The declarations stay the same; only the documented status changes. The bodies of both overloads, and any command-line front end that passes the status through, still need a look so that every path that now returns 1 returns 2, and so the out-of-range case is caught and counted as an error. Tests should pin down an unreadable layout, a bad folder, an unwritable output and a value too large for its format each giving 2, and a clean export giving 0.